Two streaming tests each build a JSON_RESTful_Channel, hand it a stream, then drain it through a fixed buffer into a string, and compare the result to the expected reply. The loop is copied nearly word for word, with only the stream type and buffer size differing. That makes the tests harder to read, and any fix to the draining logic has to be made twice. The wanted outcome is that each test states only what it streams, at what read size, and what text it expects. The tests must keep checking that the stream ends cleanly and matches the whole reply byte for byte.

Right now StreamedReplyIsTheWholeOneByteForByte and WritesTheWholeReplyTextPieceByPiece each open a channel and assert that send_stream returns 0. Each asserts that ch.stream() is set, reads into a stack buffer (4093 bytes in one, 999 in the other) until read returns zero or less, expects the final n to be 0, and compares the collected text. The odd buffer sizes look deliberate, probably so reads do not line up with STREAM_PRIME_BYTES or with element boundaries, so the helper has to take the piece size as a parameter and not fix one.

I will add a small file-level helper next to render_list. It takes a raw JSON_Stream pointer and a piece size, wraps the pointer in a unique_ptr for send_stream, reads into a vector sized to the piece, and returns the text. Inside a helper that returns a value, ASSERT_* cannot be used, because those macros return void on failure. So I use EXPECT_EQ for both send_stream and the final n. In place of ASSERT_TRUE on ch.stream(), the loop condition checks ch.stream() before every read. If there is no stream, the loop stops with n still 0 and the helper returns an empty string. The caller's comparison against the expected text then fails, so nothing dereferences null and the failure still shows. One gap: a null stream alone no longer produces its own message, but the mismatch makes the failure plain.

Taking ownership through a raw pointer keeps the call sites short, for example streamed(new Refresh_Stream(c), 999). The pointer goes into a unique_ptr immediately, so nothing leaks. The tests keep pinning the same facts: send_stream succeeds, the stream ends with a zero read and not an error, and the concatenated text equals the whole reply byte for byte.